Failures in the story video export travel through several ad hoc shapes. There are null pointers with string out-parameters, bools paired with a separate error() accessor, a frame-or-message struct, and an exporter-specific error type. StoryVideoExport then repacks that type into an optional string. Each caller guesses which message is authoritative, and fallbacks like "?" creep in. The video writer and the exporter should report success or failure the same way as the rest of the codebase. A failed export should still carry the most specific message available, and the finished callback should get one uniform success-or-error value.

Today the export job learns about failure in several ways. makeWriter returns a possibly-null writer and fills a std::string by reference. When the writer is null and that string is empty, the job invents "cannot create" plus the path. startWriting and append return bool, and the job then asks writer_->error() for an optional message, with a hand-written fallback at each site. The render side has its own Produced struct: an optional VideoFrame plus an error string that is meaningful only when the frame is absent. At the end, complete takes an optional StoryExporter::ExportError, which StoryVideoExport::run immediately unwraps into an optional string. That is four conventions in one pipeline for the same idea.

The VideoWriter interface is moving to Result from base/result.hpp. create returns Result<std::unique_ptr<VideoWriter>>. addVideoTrack, startWriting and append return Result<>. The error() accessor gives way to outcome(), which returns Result<>. Because the message now rides with the value, the job can fail with started.error().message or appended.error().message directly, and the per-call fallbacks for those two calls go away. I could keep bool returns and wrap error() in a helper, but that keeps the split between "did it fail" and "why". A value that holds both cannot get out of sync.

Two places still need a fallback. makeWriter comes from options and might succeed yet hand back a null pointer. I handle the error case first, then treat a null success as "cannot create" with the path, so that message survives. The other place is when status() reports failed, either while waiting for readiness or after finishing. There I ask outcome(), and if it unexpectedly reports success I still want the "append failed at frame N" or "cannot finish writing" text. A small static failureOf(outcome, otherwise) covers both sites, rather than duplicating the ternary.

Produced becomes Result<platform::VideoFrame>. The render function returns failure(...) for a null image, a missing pool, or an empty pool take, and otherwise moves the drawn frame out. In pump, produced is an optional holding that Result, so the checks become !*produced and **produced. The double dereference is awkward but correct: the outer one is "is there a result yet", the inner one is "did rendering succeed".

The completion path changes shape. complete takes Result<>, success passes {}, and fail passes failure(message). Callers that took optional<ExportError> have to follow. StoryVideoExport::run can forward done straight through now, because its own signature takes Result<>. The benchmark harness reads exported.error().message, and its floor run can chain addVideoTrack and startWriting with and_then. The test fake needs addVideoTrack, startWriting and append to return failures carrying their messages, and it must implement outcome() in place of error(). The header comments on VideoWriter should stop referring to error().

Tests should pin down several cases. A start failure surfaces the writer's exact startError text. An append failure at a given frame surfaces the writer's message, which now defaults to "encoder exploded", and not the generic text. A failure seen while waiting for readiness, and a failed finish, both report the writer's message when outcome() carries one. Missing or empty pools give "no pixel buffer pool" and "no pixel buffer". done is called exactly once in every case, and success leaves the recorded error empty.